The source tree does not match the project's clang-format style. Some lines run past the column limit, and others wrap much earlier than they need to, so running the formatter leaves noise in unrelated diffs. The code should be brought into line with that style without changing any behaviour.

The SONDREL_FX_EXPORT_TYPES macro defines GetComponentInfo and CreateComponent over `table`. Each body forwards to sondrel::fx::DescribeType or CreateType with the table, its size from std::size cast to int32_t, the index and the out pointer. Today each of those calls is wrapped before its last argument, and the trailing backslashes are aligned to that narrower width. Under the column limit the formatter applies elsewhere (it splits overlong lines in the pack effects test, the render threads code, the beat update and the oscilloscope), each call fits on one line. So clang-format joins each call and pushes the continuation backslashes out to a new common column.

I only reflow whitespace. The token sequence of the macro has to stay exactly the same. Every line except the closing brace must still end in a backslash, and nothing may follow it. I am not fencing this macro with clang-format off, because it formats cleanly; those guards belong only around hand-aligned tables like kEffects. The existing pack tests, which load the libraries and call both exports, should behave unchanged. The formatter itself should report no further edits.